The picture control's animation thread draws into a shared canvas, and the control gives up waiting for that thread after a bound when it is stopped. That path, where a thread outlives Stop and must keep its canvas alive and free it itself, has no reliable test today. Nothing outside the canvas can hold it still or tell when the animation thread is blocked on it. A test needs a way to do both, so it can stall the thread on purpose. Drawing and the control's behaviour must stay otherwise unchanged.

Right now every drawing entry point on the canvas (Render, Fill, SaveUnder, RestoreUnder, CopyTo) takes a private Win32 CRITICAL_SECTION through a small scoped CanvasLock. That class is local to this file and deliberately neither copyable nor movable. The section is set up in a hand-written constructor and torn down in the destructor. The lock is entirely internal, so a test cannot stall the animation thread at a known point. Without that, it cannot drive the control into the case where Stop's wait runs out while the thread still runs.

I want a public way to hold the canvas and get a guard back. Returning the existing CanvasLock will not work because it cannot be moved out of a function. Exposing the raw lock would let callers forget to release it. So I will switch the member to std::mutex and add Hold(), which returns a std::unique_lock that moves out cleanly. I will mark Hold() [[nodiscard]] so a discarded guard does not silently release the lock at once. The drawing methods then use Hold() themselves. Holding alone is not enough for the test, though: it needs to know when the animation thread has actually tried to draw and is blocked. Sleeping for a guessed time would be flaky. So Hold() raises an atomic waiting_ counter before locking and lowers it once the lock is taken, and Waiting() reads it. A holder that sees a non-zero count knows some thread is at, or just about to reach, the lock.

There are edge cases. Waiting() counts any caller, including painting on the UI thread through CopyTo. The test therefore must not pump messages while holding, or it could read its own paint as the thread, or deadlock. std::mutex is not recursive, while a critical section is. I still need to check that no locked method calls another locked one; SaveUnder calls FreeSaveArea, which needs a look. A holder also must not call drawing methods on the same canvas while holding. With the mutex, the constructor can become defaulted, and the destructor no longer deletes anything for the lock. The header needs <mutex>.

Elsewhere, the control needs a read-only accessor for its canvas as a weak_ptr. That lets a test take a strong reference and watch the canvas expire.

The test should load an animated resource and start it. It then takes the canvas and holds it, polling Waiting() with a generous give-up time, and calls Stop while still holding. It should check that the control reports not playing and no longer references the canvas, and that the thread still owns it, with a use count of at least two. After the hold is released, the canvas should expire, the window should show the background colour, and the log should contain the "animation thread did not end within 5000 ms" line. Finally the control should load and play again.